Reading or saving a user setting can fail, but today every caller just takes whatever comes back and carries on, so a setting that could not be saved or read is lost without the user hearing about it. Settings access should report such failures to the user in one consistent way at every call site. The live-update tests must keep working and keep checking the same stored values for the live-update URL and the "disable live update" flag.

Today this test file calls WriteSetting on its own to point the live-update URL at a refused or stalled server. It compares ReadSetting(SettingKeys::DisableLiveUpdate()) directly against QString("False") or QString("True"), and it feeds the same read into IsTrueSetting. That only works while ReadSetting gives back a plain string and nothing cares about a write failing. Settings access is moving to a form where the result of a read or write is an outcome the caller has to deal with. Every production caller therefore needs the same handling: frmOnlineUpdate, the general settings page, mdiMain, frmAdres and ZirbUpdate. The tests need it too, or they probably no longer compile or no longer compare like with like.

I could unwrap the value by hand in the test. I'd rather route the test's reads and writes through the same shared reporting helper the application uses, from framework/ShowOutcome.h. Then the test exercises the real path. A failed write while setting up the refused or stalled URL would also be reported instead of quietly leaving an older URL in place and making the scenario test the wrong thing.

There is one point to watch. The first test counts shown message boxes through MessageBoxSeam against the "questions" column and checks that each prompt is the Dutch update question. If the reporting helper probably shows its failures in a message box, any settings failure would change that count or prompt. That is what I want, because the test then fails loudly. The assertions should still pin down that the flag reads back as "False" after the declined or failed update. They should also pin down that it reads back as "True", and as true through IsTrueSetting, after the user disables live update. The number of questions should stay as the data rows expect.